Toolbar and view artwork, such as the refresh and grid icons, looks soft on high-DPI displays. Each image is rendered once at a fixed size, and when it is drawn into a scale-2 device it is stretched, so it comes out blurry. We want artwork to render at the device's real pixel size, so a 24-point icon on a 2× screen is as crisp as the artwork rendered directly at 48 pixels. The full-colour theme toolbar glyphs also look faint and disabled. They should read as normal dark ink.

Right now a drawing is turned into a single QImage when it is loaded. renderDrawing renders the recoloured SVG at the renderer's defaultSize. renderThemeIcon paints the theme icon into a fixed kThemeIconSize square. The painter later scales that bitmap to whatever rect it is asked to cover, so on a device with a pixel ratio of 2 the pixels are interpolated and the result is blurry. The cause is that the image is rasterised before anyone knows the target size.

My plan is to keep the source around and rasterise on demand. I will split drawingSource, which builds the SVG text with its tint and selection recolouring, from renderSvg, which renders that text at a requested QSize and falls back to the default size when the size is empty. I will also add renderIcon, which draws a QIcon at a requested pixel size with smooth transforms. Image::Impl then needs a way to produce the artwork at a given pixel size, called atPixelSize, and GraphicsContext::drawImage should ask it for the rect's size times the device pixel ratio. I prefer this to bumping kThemeIconSize or pre-rendering at 2×: a fixed factor still blurs at other scales, and it wastes memory at 1×. An empty or invalid SVG has to give a null image, not a zero-size one. For the toolbar entries I am also switching the theme names to their -symbolic variants.

The test should paint a named image into a 24×24-point QImage at scales 1 and 2, using a GraphicsContext wrapped around a QPainter. It then compares every pixel with atPixelSize at 24·scale, and zero pixels may differ. I will cover both a theme icon (toolbar_update) and one of our own drawings (thumbnail_view).